The login set name dialog accepts names too long for the file system to hold as a file name in the base folder. Such a set can never be saved, and the user only finds out afterwards. The dialog should reject an over-long name up front with the usual invalid-name message.

Today CLoginSetNameDlg::accept passes the entered name to CLoginSet::IsValidName. That check only rules out a '/', "." or ".." and the empty name. A name that is otherwise fine but exceeds the file system's name length passes this check, and the save fails later. The limit also has to leave room for the temporary file the save probably writes next to the set file. The limit depends on the file system holding the sets, so the check needs to know the folder. I pass vantrel::paths::BaseFolder() into IsValidName, which means including BaseFolder.h, and let the validity check itself measure the name. Measuring in the dialog would duplicate what CLoginSet already owns. Other callers of IsValidName will need the new argument too, and I still need to look at which ones exist.

The rejection path stays as it is: it shows kInvalidNameMessage, puts focus back on the edit and does not close the dialog. A test should feed a name at the length limit and one just below it. The long one must be refused with the dialog still open. The shorter one must be accepted and must actually save, including its temporary file.